In the workbench, inserting or deleting a column of a grid array means running one element line per row, from the last row up. On long arrays this is slow, and undo has to replay lines too. We want a column insert or delete, and a full copy of an array kept for undo, to happen in one step. The result has to be exactly what the per-row steps produce: the same cells and keys, capacity and row flags. A bad column must be refused with nothing changed, and running out of memory must leave the array whole.

Today a column step in the workbench is a loop of element lines. For every row r, from the last one up, it inserts a value of 0 at r * span + at, or deletes the cell there. The store already has batched forms for rows, insertRun and deleteRun, which skip per-element work. Nothing like that exists for a column, and there is no way to copy a whole array for undo. I'm adding insertColumn and deleteColumn to ArrayStore, backed by CellTable, plus ArrayStore::copy built on withoutCells and a copy of the cells. This file is where their tests go.

The important property is equivalence, so I'm writing down the per-row loop literally. modelColumn computes rows as the rounded-up quotient of size by span and walks r from rows - 1 down to 0, calling single insert or deleteAt. The test runs that model on one store and the batched call on an identical store, then compares describeAll of the two. I use a differential check rather than hand-computed expectations because the tricky parts only show up on real data. One is capacity, which the single steps grow or shrink by their own rule. Another is a last row that is shorter than the column, where the first insert is really a set past the end. A third is row flags, where the first insert's upkeep may drop flags.

randomGrid has to reach those cases. Width runs from 1 to 7, and both kinds of table are produced. Cell counts are usually under 40 and sometimes up to 400. Cells are a mix of empty cells, short texts held in the cell, 30-plus-character texts on the heap, data and values, and some get keys. Random deletions leave a capacity that appends alone would not reach. Some rows are marked kUnselected, the X boundary is sometimes set with setBoundary, and auto-select is toggled. The span is usually the X boundary. About one time in four it is any width from 1 to 9, which covers a 1D list or a span that doesn't match the grid, so the row-flag code meets a mismatched span as well. With 4000 seeds, at is chosen inside [0, span).

The edge cases for refusal: a span of 0, an at equal to the span, a negative at and a negative span must all return false from both calls and leave describeAll unchanged. The table-level code checks for these. One case I'm relying on the model for is an empty store. There the insert finds zero rows and does nothing, and the batch has to return true with nothing changed as well.

For memory, the batch builds a new cell vector before it swaps it in. testing::failuresLeavingTheStore should then see allocations fail partway through, with the store left as it was. I'm checking that on a 4-wide table of 20-character texts, for one insert and one delete, and requiring a positive failure count so the test actually exercises failures.

copy is tested over 300 seeds, with a label added. The copy has to match describeAll and the compareMode wildcard. It also has to own its cells: after I overwrite every original cell, set a heap-length key on the first one and call deleteAll, the copy's description must be unchanged. That catches any shallow sharing of heap texts or keys. The workbench's grid and keep paths depend on these calls, and the page falls back to the element lines when grid reports that nothing was done.